Today a `<use>` or `<image>` element draws nothing of its own. A `<use>` whose width or height is left out gets a zero-sized viewport instead of filling 100%. Referenced content, linked pictures and embedded images should appear in the output, with images decoded once and cached, so that documents relying on `<use>` and `<image>` render correctly.

At present `SVGUseElement` and `SVGImageElement` only declare attributes and inherit the base `Render`. The base `Render` just prepares the element, so nothing is painted. `SVGUseElement` also declares x, y, width and height as plain `LengthValue`s with no default. An omitted width or height therefore probably resolves to zero rather than the spec's 100%. I am giving both classes a `Render` override. I am giving the use element's width and height a 100 percent default in the member initializers, the same way gradients and masks now carry their defaults.

The image needs state that outlives one render. I am adding a `PictureRecord` so decoding happens once, plus the extension ("png" or "jpg" for embedded data, otherwise the file's own) and the text after the last "#" of a linked file's path. I am also adding resolved x, y, width and height in user units. The viewport-clip code reads those resolved fields through `ViewportRectangle`, so the element must fill them before clipping. Clipping to that rectangle applies only under slice with an alignment other than none, or when a clip rect is present. The header now needs `script_callback.h`. Tests should cover:
- a `<use>` with no width or height,
- an embedded image drawn twice without a second decode,
- a sliced image being clipped to its viewport.